The audio input list offered for channels includes ALSA plugin entries such as rate converters, jack, oss, speex, upmix and vdownmix. None of these can capture anything, and opening some of them (jack) reaches for servers that are not running. The list should contain only names that can actually capture. The ALSA "default" entry should appear exactly when a sound server is present.

Today the system audio listing walks ALSA's pcm name hints. It keeps every name that is not "null", has a description, and has either no IOID or IOID "Input". Qt's ALSA backend uses the same filter. Plugin definitions such as lavrate, samplerate, speexrate, jack, oss, speex, upmix and vdownmix pass that filter, so they show up as selectable inputs. I plan two checks. The first reads each name's pcm definition from the ALSA config and drops it if its type is one of the plugin types. This is a cheap config lookup that opens no device, so jack never gets contacted. The second opens the survivors for capture, non-blocking, and counts -EBUSY as capable, because an input already in use elsewhere is still an input. Names that are refused get retried after a while, since a sound server may start later. That is how "default" comes to be listed only when a server exists. The listing has to stay in ALSA's order so channels keep their stored inputs.

The test goes through the probe's system audio source. I'll assert that none of the plugin names appear, printing the whole list if one does. I'll also assert that "default" is listed exactly when PULSE_SERVER is set in the environment.